When an image holds a named pipe, a device file or a socket, extraction today treats it as an ordinary file and writes an empty regular file in its place. That file passes for the original even though it is not one. A named pipe should be recreated as a named pipe, with its permission bits and date. Device files and sockets should not be created at all, and each should be reported as not extracted, with the reason.

ExtractNonFolder has only two cases. A symlink goes to ExtractLink, and everything else goes to ExtractFile. So any entry whose POSIX mode says FIFO, character device, block device or socket comes out as an empty regular file, because it has no data. I want to read the type bits from info.posix.mode, masked with kModeTypeMask, and only when posix.known is set. An entry without POSIX info then falls through to ExtractFile as it does now. For this I need type constants for the four kinds next to the existing kModeSymlink, plus a platform MakeFifo. On POSIX, MakeFifo wraps mkfifo. On Windows it always fails with an explanatory message, so there a pipe becomes a creation failure rather than a fake file.

In the new branch, devices and sockets go through NotExtracted with distinct reasons. I don't want an image deciding which devices the person extracting it can reach, and a socket means nothing without its listener. For a FIFO I remove any existing target when the folder isn't fresh, because MakeFifo refuses an existing path. I create the pipe with 0600, count it in totals_.files, and then apply the date and PermissionsOf(info) the same way other entries get them. Tests should check that a FIFO entry becomes a real FIFO with the right mode, that a device or socket produces no file plus a not-extracted report, and that on Windows a FIFO reports a creation failure.